The cleaning domain types (scan categories, their groups and IDs, file items, the category list model and the system-junk view model) and the startup view model no longer sit directly in `velk`. Each now lives in its own sub-namespace by domain. The screens layer in `velk::screens` still names them as if they were direct members of `velk`, so it no longer builds. The junk screen, its group models, the startup screen and their tests need to follow the new layout. Behaviour, titles, group keys and the types exposed to QML must stay exactly as they are.

Right now the group list model and its per-group row proxy name `ScanCategoryGroup`, `ScanCategoryListModel`, `SystemJunkViewModel`, `ScanCategory` and `allScanCategoryGroups` without qualification. That works only because the code sits in `velk::screens`, and ordinary lookup walks out to the enclosing `velk` namespace where those types used to live. With the cleaning types moved into `velk::cleaning`, that lookup finds nothing. So every mention fails: the switch labels in `chineseTitle`, `englishTitle` and `keyOf`, the constructor signatures, the loop over all groups, the member-function pointer passed to `connect` for `categoriesChanged`, and the range loop in `recompute`.

I could put a `using namespace cleaning;` or a handful of using-declarations at the top of each screens file. But several of these files are headers, and a using-directive there leaks into everything that includes them. The screens layer also draws on more than one domain, since the startup screen pulls from `inspection`, so a directive per domain would blur which type comes from where. Spelling out `cleaning::` at each use is more verbose, but it is plain and local, and it matches what the headers have to say anyway.

The headers have a harder constraint as well. `Q_PROPERTY` carries its type as a string that moc and the QML engine match against the registered metatype, so it must be fully qualified. It becomes `velk::cleaning::SystemJunkViewModel*`, and on the startup screen `velk::inspection::StartupViewModel*`. A using-declaration would not help there. The `QPointer<cleaning::SystemJunkViewModel>` members, the `Group` struct's `group` field, the static `keyOf` declaration and the screen's `setViewModel`/`viewModel` accessors all follow the same pattern. `JunkGroupListModel` and `JunkGroupRows` themselves stay in `velk::screens`, and the `groups` property still names `velk::screens::JunkGroupListModel*`.

Some calls stay unqualified: `group(category.id)` in `recompute`, and `title(id)`/`englishTitle(id)` in the screen. These probably keep resolving through argument-dependent lookup, because `ScanCategoryID` now lives in `cleaning` and the free functions presumably moved alongside it. I still need to check that. There is one subtle risk. The anonymous-namespace `englishTitle(cleaning::ScanCategoryGroup)` in the group model could now meet a same-named function in `cleaning` that ADL finds for a `ScanCategoryGroup` argument, and the call would become ambiguous. I'll compile and look for that, and rename the local helper if it happens.

The switches keep the same four cases (system, xcode, languages, apps) and the same strings. The role table and its `static_assert` are untouched, so no observable output should move. Beyond this file, the junk screen's implementation needs the same qualification in its `connect` calls, the `doneCount` lambda, `scanningTitleIn`, `confirmationTitles` and the `allGroupKeys` helper. The startup screen's header and source need `inspection::` on its view model and probably on `StartupScope`. The test fixture's `vm` member, `selectOnly` and its `FileItem` loop also need `cleaning::`. Any QML or other registration that refers to these types by their qualified name needs a look too.

For tests, building them is the first check. Beyond that, the existing `SystemJunkScreenTest` cases should pass unchanged, since they pin down report titles and ordering. I'd also want a test that assigns the view model through the property system, via `setProperty("viewModel", ...)` or a small QML load. That way a mismatch between the `Q_PROPERTY` type string and the registered metatype fails loudly and does not leave the property silently null.